Every routine's spec is written twice, and the two copies can drift apart. The C++ side registers a function under a name. The library then declares it at boot with `boot-routine`, passing the name and a separately written spec block. Nothing checks that the spec matches what the function expects.

The spec should live with the registration, in the same place as the function. `boot-routine` should then need only the name and build the routine! from the spec registered with it. The rules for a bad name and the routine checks must stay as they are.

Today the registry in this file is a fixed array of up to 256 entries, each holding a name and a function pointer. `register_fn` either replaces the function under an existing name or appends a new entry, answering a 1-based index. `declare` runs only during boot. It refuses anything that is not a word kind, or that is an issue!, and it refuses unregistered names by raising bad-make-arg with routine!. It then validates the spec block it was handed and builds the value. The spec text therefore comes from whoever calls `boot-routine`, which is the library script, far from the C++ function it describes.

To fix that, each entry also gets a string_view holding the spec source without its brackets. Like the name, it must have static storage. `register_fn` takes the spec as a third argument. Re-registering a name keeps its index and now replaces both the function and the spec, so the two never disagree. A `spec_text(index)` accessor lets the library fetch the text, and the library side loads it with the lexer. I considered keeping the spec-block argument as an optional override, but that brings back the drift this work is meant to remove. The registration becomes the single source, filled from the rows of runtime/natives/routines.def.

The name check in `declare` moves into a separate `named(const Cell*)`. The library's `boot_routine` needs the same "word to registered index or bad-make-arg" step before it has a spec to pass to `declare`. Duplicating those two checks would invite them to diverge. `declare` keeps calling it, so it behaves as before, provided the new predicate matches the old one. I am replacing `is_all_word(...) && != TYPE_ISSUE` with `is_word_kind`. I need to confirm that `is_word_kind` excludes issue!, or a name like #foo would start being accepted.

Other tidying travels with this. The datatype header now lives under datatypes, and type registration comes from a separate registry header whose namespace is `registry`. In `init` I switch to `using namespace registry`. That collides with the file-scope array also called `registry`, so the array becomes `entries`. The stack header moved into core, so the include changes. The two hand-built datatype cells, `Cell{TYPE_DATATYPE, t, 0, 0}`, become `datatype::cell(t)`. That keeps the cell layout in one place, and the errors should read the same as long as it builds the same cell; I should confirm that it does.

Outside this file, `register_fn` callers must now pass a spec. The routines header comment has to describe the new contract. The console routines file should probably register through the def table rather than ad hoc. The library's `boot-routine` spec drops the spec-block argument, and every library call site must lose its spec block. Any routine still registered with an empty spec would probably load as an empty spec block, so each row needs real text.

Tests should pin the following:
- A routine declared by name alone gets the arguments, types and return kind of its registered spec.
- logic!, integer! and float! returns still travel by value.
- Re-registering a name keeps its index and swaps in both the new function and the new spec.
- An unregistered word, a non-word and an issue! each raise bad-make-arg naming routine!.
- Declaring outside boot still raises the internal routines error.
- The expect-arg error still reports the argument's datatype.